The benchmarks reach into the measurement view through its public `Chart` member (`View.Chart`). The view's child widgets are meant to become private details, as they have in the unit tests, the demo-line tests and the profiling driver. Once that happens, the benchmarks will no longer compile. They need to find the chart the same way the other harnesses do, by its object name, and keep measuring exactly what they measure today.

Today the `TView` fixture resizes `View.Chart` after `Build(4)`. `BM_OpenRecord10M` and `BM_DrawOpenedRecord` read `View.Chart` for point counts, for the last X value, for `AddPoint` and for `Draw`. Every one of those reads depends on `TfrmMeasure` exposing the chart pointer. Elsewhere in the project, code that reaches into the view's controls now looks them up by objectName ("Chart", "btnMeasure", "ASG") through `findChild` or a test helper. The benchmarks are the remaining holdout.

I'll cache the pointer once as a `TChart*` member of `TView`, looked up with `findChild<TChart*>("Chart")`. Repeating the lookup on every use would cost time, and inside the timed loop of `BM_DrawOpenedRecord` that cost would skew the numbers. The member has to be declared after `View` so the view is constructed before the lookup runs. I'm assuming the chart exists from construction, since `Build(4)` comes after the lookup, and I should check that `TfrmMeasure` really creates it in its constructor with that objectName. I'm not pulling in the tests' helper because the benchmark shouldn't depend on test utilities. The real check is that the benchmarks still build and report the same "points" counters.